On some platforms the code that cleans up stale temporary settings files can mishandle process IDs, either when recording the current process or when parsing the ID embedded in a leftover file's name. Process IDs should be carried without truncation or parse failures, so files left by dead processes are reliably removed and live ones are kept.

Right now CurrentProcessId returns a long. On Windows that comes from _getpid, which is why process.h is included. Elsewhere it casts ::getpid() to long. ProcessIsRunning takes a long, and on Windows it narrows it to DWORD for OpenProcess. RemoveStaleTemporaryFiles first checks that the ID segment of the file name is all digits, then calls std::stol on it. A long is 32 bits on Windows, but a DWORD process ID is unsigned, so large IDs don't fit cleanly. Also, stol on an all-digit string too big for long throws out_of_range, and nothing catches it there, so one odd file name can break the whole cleanup.

I'll switch the ID type to unsigned long long throughout. On Windows I'll call GetCurrentProcessId directly, which already returns a DWORD, so process.h is no longer needed. The parse becomes std::stoull. Keeping it unsigned fits the digits-only check, since a sign can never appear. The existing DWORD cast in ProcessIsRunning stays, but now it starts from an unsigned value. Whatever writes the ID into temporary file names probably formats the result of CurrentProcessId, so it still needs a look to confirm it prints the new type correctly.

A test should create a temp file named with a large ID above the signed 32-bit range. It should check that the cleanup runs without throwing and removes the file when no such process exists. It should also check that a file carrying the current process ID is kept.